This kernel driver source includes the C++ standard header for memcpy. That header is not reliably available, or appropriate, when building against the kernel SDK, so the file can fail to compile in a kext environment. The file should build using only kernel-provided headers, and the byte copying in record encoding and log insertion must behave exactly as it does now.

The file pulls in <cstring> and calls std::memcpy in two places. One is encode, which packs deviceFlags, offset, length, a zero reserved word and duration into the wire buffer at fixed offsets. The other is insertLog, which copies a RequestLog into a newly allocated element. In a kernel extension the C++ standard library headers are not something I can count on, and libkern already supplies memcpy. I'll include <libkern/libkern.h> and call the unqualified memcpy, which resolves to the kernel symbol. Keeping std:: would need the userland header, which is the thing I'm removing.

The behaviour stays the same. The copy sizes and offsets don't change, and the layout still ends at byte 28, matching kWireWritten. Other files in the driver may also include <cstring> or use std:: string functions, so they probably need the same check. A test should confirm the kext builds without the libc++ headers and that an encoded record round-trips byte-for-byte as before.